A user colour list that happens to share its name with the project swatches list is treated as if it were the project's swatches. It is left out of the user colours file, so it is lost on the next save, and its name cannot be edited. This happens even in a program that has no project swatches at all, for example when reading a file written by another program. Also, reading the default user colours file a second time adds every user list again as a numbered copy ("Favs 2"), and the next save keeps those copies. Only the real project swatches list should be excluded. A repeated read of the default file should change nothing.

Right now `listIsSaved` and `flags` pick out the project swatches purely by name: any user list whose name equals `projectSwatchesListName()` is left out of saving and is not editable in column 0. The real swatches list only exists when `init` gets `withProjectSwatches`, and `init` gets it back from `createNewLibraryIfNecessary`. So I'll keep that pointer in a new `m_projectSwatches` member, default it to nullptr, and compare items against it by identity. A program without swatches then never has such a list, and a same-named user list gets saved and edited like any other. In `removeListItems` the pointer has to be cleared when that list is deleted, so it never dangles. Checking name plus some flag would still confuse the two lists, which is why I'm going by identity. In `flags`, comparing `item` itself to the pointer covers what the old `isList()` plus name test covered.

The second problem is in `loadUserColors`. With an empty path it reads `defaultUserColorsPath()`, and reading it again runs every list through the read a second time, which produces suffixed duplicates that the next save keeps. I'll return early when `useDefault` is set and `m_userColorsLoaded` is already true. Before returning I must restore `setEditingMultipleColors(wasEditing)`, because the function has already switched that on. Explicit paths keep reading as they do now. The header doc should say the default file is read only once.

The test should init without swatches, load user colours, create a list named like the swatches and add a colour to it. It then checks that the list counts as a user list, that it appears in the written file, and that a second `loadUserColors()` leaves the list names as just the explicit-colours list plus that one.